The generator cannot run benchmark trials. A throughput test sends as fast as a single libpcap call per frame allows, and a loss-and-delay test sends at the configured draws with no way to scale them. I want each stream's configured gaps divided by a chosen factor, or frames sent back to back. I also want every frame optionally forced to one length and a faster way to hand frames to the kernel, selected with the `send path` setting. Without this, the tester cannot look for a device's highest rate, and its own limit comes too early.

Today `sendStream` builds each frame in a stack buffer of `MAX_FRAME_LENGTH` bytes and passes it to `pcap_sendpacket`, one call per frame. It paces only when the operation is `LOSS_AND_DELAY_TEST`. The time generator draws a gap in whole microseconds, `cappedGap` caps it, and `waitForNextDeparture` takes it as a `uint32_t`. It either advances the absolute schedule by that many microseconds or sleeps that long. The throughput test has no time generator, so it never waits. A benchmark trial needs two things this code cannot do: pace the throughput test at a controlled rate, and divide any stream's draws by a factor. A gap such as 1 µs divided by a factor is no longer a whole microsecond, so the microsecond interfaces would round it away.

So I will carry gaps in nanoseconds from the draw to the wait. A small `nextGapNs` takes the capped draw, or the constant `BENCHMARK_BASE_GAP_US` when a stream has no time generator. With a positive `rateScale` it scales the gap through `scaledGapNs`; otherwise it multiplies by 1000. The schedule gets `advanceNanoseconds` and the tally gets `drewNanoseconds`, and both keep nanosecond sums so the catch-up limit and the drawn mean stay right. The old microsecond entry points remain and now forward to the new ones. I scale the draws rather than swap in a fixed-rate generator, because that keeps each stream's distribution and the ratio between streams. A trial then differs from the configured test only in load. A trial always uses absolute pacing, so drift does not build up.

The per-frame `pcap_sendpacket` is the other limit. It costs a system call per frame, and a libpcap handle's socket also receives a copy of every frame it sends. When the configured send path is batched, the parent opens a batched descriptor and opens no pcap device. Each forked sender wraps that descriptor in its own batch sender. Frames are built directly in the batch's next slot and queued by length. If the batched path cannot be opened, the descriptor is negative and the code falls back to libpcap, so a system without that support still runs. `closeSendingPath` replaces both `pcap_close` calls, because either handle may be the open one.

Batching brings its own edge cases. Queued frames must not wait through a sleep, so both pacing modes hand the batch over before waiting. In absolute mode `handOverBeforeWait` gets the time left until the departure, and I fall back to `waitUntil` only when it does not cover the wait. In relative mode it hands over unconditionally before the sleep. Refusals are only known once the batch is sent, so after the loop I flush it and take `counts.refused` from it. A refused frame still counts as sent. A trial's fixed frame length can be longer than the usual maximum, so the stack buffer grows to `MAX_BENCHMARK_FRAME_LENGTH`. When `frameLength` is 0, the length comes from `frameLengthForSize` as before. An infinite `rateScale` should give zero gaps, meaning back-to-back frames, and the schedule must tolerate that. I should check that `scaledGapNs` returns 0 in that case rather than something undefined.

To keep other processes from stalling a trial for milliseconds, the sender asks for `SCHED_FIFO` at the lowest priority through `runBeforeOrdinaryProcesses`, and does nothing further if the system refuses. It also sharpens timers, because benchmark trials count as paced. Beyond this file, the configuration needs `send path` parsing, the generator needs `setTrial` and `setSendPath`, and the trial plan must be copied into each sender's plan. The plan therefore becomes non-const, so the batch pointer and trial can be set after construction.

Tests should pin down the following:
- `nextGapNs` scales a draw correctly, and a stream without a time generator yields the scaled 1 µs.
- An unscaled draw stays exactly drawn × 1000.
- A nanosecond schedule gives the same due times as the microsecond one for whole-microsecond gaps.
- `drawnMeanGapUs` is still reported in microseconds.
- A failed batched open falls back to libpcap.
- Refusals reported by a batch end up in the handed-over counts.